On the device settings window, the check boxes of the alarm "from" and "to" date edits have no text and no object name. The language table cannot address them as it addresses every other check box, so translation misses them. They should carry stable names the same way.

In buildIntervals, aod and ado are created as chrome::CheckedDateEdit and named "aod" and "ado". The check box inside each edit stays unnamed, though. Elsewhere the device settings passes now harvest and translate every check box (lngclass::CheckBox in place of only the flat ones), and that goes by object name. An unnamed inner box would probably be skipped, or would produce an ambiguous row. I will name them "aodcheck" and "adocheck" through checkBox(), right after construction. That keeps them next to their parents' names and stays stable across builds. Setting a name on the edit alone would not help, because the lookup reaches the box itself.

These boxes have no text, so a harvest should probably still list them with an empty caption, or skip the empty ones. This is worth checking in HarvestCaptions. A test in the language fixture should build Fnaprava and assert that both names exist and that there is no unnamed check box on the window.